The capture submenu of the main window has no way to hide sensitive content such as passwords or tokens before a screenshot is output. Users want a checkable option there, captioned "Redact Secrets Before Output" in English and "출력 전 비밀 정보 가리기" in Korean, so captures can be shared without leaking secrets.

The menu test in MainWindow walks the top-level items and takes the capture submenu at index kOld + 2, where kOld is the 10 items before "Open Folder". Today it asserts that this submenu holds exactly four entries. It checks PopSound first, the mouse-cursor toggle second and "Edit before output" fourth. I am adding a redaction toggle to that submenu, right after "Edit before output", because it belongs with the other steps applied before output. Putting it last leaves the existing indices unchanged, so the current checks keep passing without being renumbered.

The form and the localization resources probably need a new menu item and caption in both languages. There is also the logic that applies redaction during output, which I still need to look at. The test should pin the submenu count at five and check the caption at index 4 in both Korean and English. A wrong position or a missing translation would then fail right away.